At startup the application builds the settings dialog and the help window even though many sessions never open either. Building them costs startup time and memory for nothing. Only the main window should exist at launch; the other two should appear only when the user first opens them.

Today createForms builds three windows in a fixed order, all hidden: first the main window, which loads the settings, then the settings dialog, which reads them, then the help window. Each one gets the minimise-to-tray behaviour. destroyForms tears them down last-created-first. So the settings dialog and the help window exist from launch even when nobody opens them. The dialog also depends on the main window having loaded the settings, which is why the order mattered. I will make createForms build only the main window and give it the tray behaviour. The main window then creates the dialog or the help window the first time the user asks for it. That code sits in the main window's handlers, which I still need to look at, and each window made there probably needs the same tray behaviour it got here.

Because creation is now lazy, destroyForms must handle either secondary window never having been made. It should destroy only the windows that exist and destroy the main window last, since it owns the others. The earlier step of closing the main window, which stops both watchers, and stopping the prompt player stay as they are. A test should start and shut down without opening either window, and shutdown must not touch missing windows. Opening a window twice must reuse the same instance. The dialog must still show the settings the main window loaded.